When I type a callsign, both entry dialogs list my earlier QSOs with that station, but nothing says whether one of them is on the same band and mode as the contact I am entering. That case is a duplicate, and I can easily log it twice. Both dialogs should flag it clearly, and the flag should update as I change band or mode.

In this file, contactedLine builds the minimal dialog's line from the QSO date and band only. findWorkedBefore already narrows the earlier QSOs, and each dialog then just lists the rows or tabs it gets back. Neither dialog compares an earlier QSO's mode with the one being typed. I want one shared predicate so both dialogs agree on what counts as a duplicate. The band and mode must both be non-empty after trimming. Each must then match the row's Bande and Mode fields, trimmed and with case ignored, so "cw" and "CW " still match.

I also want a companion duplicateLine. It reuses contactedLine and appends the mode plus " : doublon !". The small form then colours that item, and the full form recolours its tabs. Both forms must re-run the check when FreqCombo or ModeCombo edit text changes. A test should cover empty fields, case, stray blanks, and a band match with a different mode.